When a data file is loaded, its records can end up sharing memory with a read-only mapping of the file on disk. If another program rewrites that file while it is open here, the records already loaded can change underneath us. Loaded records should depend only on what was read at load time, so every load should take a private in-memory copy of the file.

Right now LoadFile tries MapFileImage first. If the mapping succeeds and its size matches FileSize, it builds a RecordReader from the shared ByteBuffer image. In that mode file_ is null, FileBytesLeft returns 0, and Position is computed from pos_ alone. Each record body handed out is a slice of the mapping, and it stays one until the record is changed. A mapping follows the file, so an outside rewrite would alter those bodies or make them invalid. The fallback path already does what I want: it reads the whole file into one buffer with blockSize set to FileSize, and the bodies share that copy. So I am removing the mapping path instead of trying to guard it.

With the image constructor gone, file_ can never be null. I am turning it into a FastFile& and dropping the null checks in FileBytesLeft and Position. Ensure already dereferenced file_ directly. The header loses the image constructor and the null-case comment, LoadFile loses the FileImage include and has its comment rewritten, and the ByteBuffer comment stops mentioning mappings. I still need to check whether anything else calls MapFileImage or the image constructor. A test should load a file, overwrite the file on disk, and confirm the loaded record bodies stay the same. It should also check that positions reported in damage messages are unchanged.